The shared string utilities cover trimming and little else, but new code needs more from them. It must split command output into lines while dropping blank ones. It must tell whether a byte string is well-formed UTF-8. It must also walk UTF-8 text one code point at a time. Bad input must not stop that walk: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences should be reported so the caller can substitute a replacement character and carry on. Without these helpers, every caller would write its own ad hoc version.

This file currently has `spaceAt`, which matches ASCII white space or one entry of the `kWide` table of multi-byte Unicode spaces. It also has `trimWhitespaceAndNewlines`, which builds on `spaceAt`. Nothing here splits text into lines or decodes UTF-8. Upcoming callers need both. The description code probably needs code points so it can emit `\U` escapes and `\Ufffd` for bad bytes. Other code probably needs to read multi-line output and drop empty lines. I'm adding three helpers to the header next to the trim declaration, with comments, plus the `<vector>` include the new signature needs. I'm also reflowing the `kWide` initializer. That is purely a formatting change: same twenty strings in the same order, and the zero-width-space skip stays as it is.

`nonEmptyLines` splits on '\n' only and keeps every non-empty piece exactly as written. A trailing '\r' from CRLF input stays attached to its line. Leading or trailing line feeds, and runs of them, produce no empty entries. The loop condition is `start <= text.size()`, so the final piece after the last '\n' is still considered. An empty input gives an empty vector, because the single pass finds `end == start` and pushes nothing.

For `isValidUtf8` I classify the lead byte by its high-bit pattern. A byte below 0x80 advances by one. A pattern of 110, 1110 or 11110 gives a length of 2, 3 or 4, each with a minimum value. Anything else fails, which covers lone continuation bytes and bytes 0xF8 and above. Sequences that run past the end fail. Each continuation byte must match 10xxxxxx. After assembly, the code is rejected if it is below the length's minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. This mask-based classification lets 0xC0, 0xC1 and 0xF5–0xF7 through at first, but the overlong and maximum checks reject them afterwards, so the result is still strict.

`nextCodePoint` works differently because callers need to recover from errors. It returns the decoded value and moves `pos` past the sequence. On any failure it returns nullopt and moves `pos` forward by exactly one byte. A caller can therefore print one replacement character per bad byte and resync on the next byte instead of swallowing valid text that follows. Here I accept lead bytes by explicit ranges: C2–DF, E0–EF and F0–F4. That drops C0, C1 and F5 and above before any continuation bytes are read. The minimum, maximum and surrogate checks still catch overlong E0/F0 forms and ED surrogates. The function reads `text[pos]` without checking bounds, so callers must only call it while `pos < text.size()`. I'll keep that in mind when writing the loops that use it.

I could write `isValidUtf8` as a loop over `nextCodePoint`. Keeping it as a separate straight validation pass is simple, and both implementations apply the same three value checks, so their acceptance should agree. A shared test over the same malformed inputs would catch any drift between them.

Tests should cover the following:
- ASCII, two-, three- and four-byte scalars, including 😀 (U+1F600).
- A lone 0xFF, a stray 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and truncated sequences at the end of the string.
- That each failure advances `pos` by exactly one byte.
- That an empty string is valid.
- For `nonEmptyLines`: empty input, "\n\n", text with no newline, and a trailing "\r" that survives.
- That trimming with the reflowed table behaves the same as before.